Lengths given on the command line are misread when a unit ending sits inside something else. "5mm" is taken as 5 followed by "m" and gives a bogus value, and "m" alone reads as a unit with an empty number. Both should be refused with the usual "is not a length: write a number and its unit" message. The yarn-count reader has a similar problem: a bare system name such as "NeW", "Nm" or "YSW" should be refused as a count that does not read, not split into a shorter name and a count.

Today numberAndUnit walks the units, longest ending first, and takes the first one that text.endsWith. The only guard is that order: "cm" is listed before "m". Nothing checks what comes before the ending, so "5mm" matches "m" and leaves "5m" as the number part. Nothing checks length either, so "m" matches and leaves an empty number. Whatever parses the number part next is probably what produces the refusal today, but the unit has already been claimed wrongly.

I'll skip any unit whose ending is at least as long as the text. Then I'll accept a match only when the character before it is a digit or a point. Otherwise the loop moves on to the next unit, and failing all of them it returns the text with no unit, which leads to the standard refusal. Listing every possible bad ending would never be complete; checking the character before the unit is simpler.

The yarn regex needs a matching fix: a negative lookahead after the letters, so "NeW" can't be split into "Ne" and "W". Tests should cover "5mm" and "m" as widths, and "NeW", "Nm" and "YSW" as counts.